When an object is added, the automatic key counter moves on by CleIncrement. Both the counter and the increment can be any int read from a file header. At the ends of the int range the addition overflows, which is undefined behaviour. Keep the advanced counter a valid int, pinned at the nearest bound instead of wrapping.

Both AjouterObjet paths, the point one and the arc one, write the key and then set CleValeurInitiale to ChercherNumeroCleLibre(CleValeurInitiale + CleIncrement). That is a plain int addition. A header can give a counter of INT_MAX with an increment of 1, or INT_MIN with -1, or a large counter with a large increment, and any of these overflows. I'll move the step into one member, AvancerCompteurCle, and have both add paths call it, so the two copies can't drift apart. It widens to long long, adds, clamps to INT_MIN..INT_MAX with std::clamp, which needs <algorithm>, and then passes the result to ChercherNumeroCleLibre as before. The header comment on ChercherNumeroCleLibre already says everything that sets the counter goes through it, and this keeps that true.

Saturating keeps the counter at the bound rather than wrapping to the far end of the range. The test should add two objects and check the counter for four cases: INT_MAX+1 stays at INT_MAX, 2147483000 plus INT_MAX stays at INT_MAX, INT_MIN-1 stays at INT_MIN, and 7 with increment 3 gives 13.